The test helper that runs a loopback SMTP server and parses the mail it receives works only on Linux. It hard-codes /usr/bin/python3 and passes Windows-style folder paths to the scripts. When the Windows build of the tests runs under Wine, the sink cannot start and mail cannot be read back, so the mail tests fail there. The helper should work in three setups: natively on Linux, under Wine using the Linux Python with aiosmtpd, and on Windows itself using a Python from PATH.

Right now the SMTP sink's Start, and the function that parses a received .eml, both build their argument lists with a literal "/usr/bin/python3". They pass the maildir, the port file, the eml path and the extract folder exactly as the test sees them. Under Wine those are Windows-side paths. The interpreter, however, is a Linux program that only understands host paths. On plain Windows the interpreter is not at that location at all, so the literal path is wrong there too.

CTestProcess is learning to start Linux programs under Wine. It wraps them in /bin/sh and reads their pid, output and status back from files. Its documentation says that arguments for such a program are passed unchanged, so any paths among them must be host paths. That tells me what this file has to do. First, take the interpreter from a shared tests::PythonProgram() instead of spelling it out. It gives /usr/bin/python3 on Linux and under Wine, and "python" from PATH on Windows itself. Second, wrap every path argument in HostPath, which means including Wine.h. I am leaving the script paths under TARVIK_SOURCE_DIR as they are. That looks right because the source dir is probably already a host-style path, but I still need to check how it is defined for the Windows build. I assume HostPath passes a path through unchanged on Linux, and probably on Windows without Wine too. That deserves a look, but it is what lets the same calls serve all three setups. The header comment should also say which interpreter runs in each setup.

The rest of the sink reads the port file and the maildir through the test's own paths, so those reads should stay unchanged. For tests, the existing sink and mail-parsing tests running under Wine are the real check. Alongside that, a CTestProcess test under Wine should pin down exit codes, captured output, the working directory, the environment, and signalling for a Linux child.